Every capability getter, fish-eye included, repeats the same sequence by hand. It resets the output record, fills in a fetch plan field by field, fetches the document, and parses the reply. The copies can drift apart, and each new ability adds more of the same code. I want one shared path for fetching and parsing, with each getter stating only its parameters. Behaviour must stay exactly the same.

Today GetFishEyeAbility first resets `out` to a default FishEyeAbility. It then builds a detail::FetchPlan with ability type 1792, a request from RequestText(channel, extra), a start size and step of 16384, and a max size of 16384000. It uses two format strings that differ only in the capital F. It calls FetchDocument, returns false on failure, and otherwise parses the reply into `out`. BasicCapability and RecordAbility follow the same steps with their own numbers.

I'll put the reset, fetch and parse steps in one function template next to FetchDocument, templated on the ability type and calling its Parse. Each getter then only builds a const plan with aggregate initialization and returns the result. That depends on the order of FetchPlan's members: ability type, request, start size, step, max size, debug format, log format. I need to check that order against the struct. A template is a better fit than a base class, because the records share no common type and only need a Parse member. On failure, `out` must still be the default record and errorCode must come from FetchDocument. A test should check both: on failure `out` stays default, and on success it is parsed.